PostgreSQL refuses queries that pass bound values into jsonb_build_array or jsonb_build_object. Those functions take arguments of type "any", so the server cannot infer a type for a bare placeholder. Such queries should run, and the JSON they build should keep numbers, booleans and nested JSON as what they are.

The PostgreSQL renderer writes each argument of jsonb_build_array and jsonb_build_object the way it writes any other expression. A bound value therefore becomes a bare placeholder. Because the parameter type is "any", PostgreSQL has nothing to infer a type from, so the statement fails. I am adding a pg_json_argument member next to pg_value and pg_field_ref. It renders one argument, and when the argument is a bound value it appends a cast to that value's type. The type comes from json_argument_type in the implementation file. It maps bool to boolean, ints to bigint, float to float8, decimal to numeric, JSON to json or jsonb, and dates, times and inet to text.

Casting everything to text would be simpler, but then numbers and booleans would come out as JSON strings. Arrays are the edge case. An array of mixed kinds, or one holding JSON documents, gets no cast. An empty array gets text[]. A nested array gets no extra "[]". Tests should cover each scalar type, an empty array, a mixed array and a nested array inside both builder functions.